Test helpers and tables that pick an operation take a plain int, so any number passes unchecked and each one is cast back to the operation code. The tests should name operations by their real code type. Then a stray integer stops being silently accepted, and deliberate out-of-range cases stay visible.

In this front-end test, reason_of takes an int and passes it on to the fixture's run. The row struct in EveryFailureLeavesAReasonInTheUsersTerms also keeps its op as an int. The fixture then hands that number to operations::perform with a static_cast to operations::op_code. The signatures of run and run_bounded are moving to operations::op_code, so the cast goes away. This file has to follow. If reason_of kept int, its call to run would need the same cast, which defeats the point.

I'm changing the reason_of parameter and the cases struct member to operations::op_code. The table entries already look like they use enumerators, so the initializers should stay as they are. Probably any literal integer hiding in this table would now fail to compile and would need an explicit cast, like the unknown-op rows in the install tests. The test keeps checking that the last line ends with "' Failed" and that the reason matches. No new test is needed: this is about types only, and the existing expectations pin down behaviour.